The UI-script transcript named by QX_UI_TRANSCRIPT is opened on its own, apart from the run's other outputs. It is not weighed against them, so it can be the same file as a png step's picture or another output. When it names the run's own standard output or error, it is opened as if it were any other file. The transcript should be decided together with every other output of the run, whether the program host decided it or the script runner does. It should go through standard output when that is where it leads, and it should be emptied only once the script has been read.

Today InstallUiScriptFromEnvironment takes the RunFiles by const reference. It builds a one-element streamed-output list for the transcript, calls OpenStreamed, and fdopens the descriptor it gets back. The png steps go through Session::OutputRefusal, which is const. So each output is checked against the inputs and the machine folder, but never against the other outputs. The run's standard output and error get no special handling. The RunFiles interface is moving to a model where every output is decided with the others and later started. Both the transcript and the png steps have to follow that model.

For the transcript, I first ask runFiles.Output for "QX_UI_TRANSCRIPT". The program host has probably already decided it along with its own outputs, and deciding it twice would likely count as a clash with itself, so I decide it here, as streamed, only when it is missing. Then Start empties or opens it. That happens after the script has been read, though an unreadable script still empties an earlier transcript. Deciding and starting change the RunFiles, so a const reference no longer works. I take it by value. That probably needs a look at whether RunFiles copies or moves cleanly, given that RunOutput is not copyable.

Next I branch on where the decided output lands. For standard output, I use stdout directly rather than fdopening a second stream over the same descriptor. For standard error, I leave p.out and p.transcript as they are. What the transcript writer then does needs a check, because I am assuming the default already goes there. For anything else, I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above before fdopen. That way, closing the FILE does not close the descriptor RunFiles owns, and children do not inherit it. A failure is reported through transcript.Failure(errno), so the message matches the other outputs. On the png side, OutputRefusal becomes a non-const DecideOutput so a "png PATH" step is decided with the rest, and Png writes where that was decided.

Tests should pin down several cases. A transcript that names the same regular file as a png step is refused as the script loads. A transcript pointed at the run's standard output lands in stdout. A transcript the host has already decided is not decided a second time. A transcript that is an input of the run is refused and leaves that input untouched. The transcript file is emptied only after a readable script has been parsed.